Splitting a COTEPE file into one file per Z reduction has three faults. Every run uses one fixed temporary file name beside the input. Two splits in the same folder collide, and anything already sitting under that name blocks the split. An MF file is refused with an error, but the run then also reports "Processo finalizado!". An RZ file that holds no reduction also ends as "finished" although nothing was written. Each run should have a temporary file of its own and leave none behind. An MF refusal should show only its error. A file with no reductions should get a clear warning, not a success message.

Today `Splitter::run` opens the input and then builds `tempPath_` as the input's folder plus the fixed name `ctp_file.tmp`. It opens that path with `LineFile::Mode::Create` and returns `kSplitCannotWrite` if that fails. The tests depend on the fixed name in several places. They check that `ctp_file.tmp` is gone after a run. They remove that exact path in the middle of a run. In the bad-paths test they create a folder called `ctp_file.tmp` to force the cannot-write status. For an MF file the splitter adds the refusal notice but still returns `kSplitDone`. The command then shows "Erro!" followed by "Processo finalizado!", and the current test asserts exactly those two messages.

The fixed name is the root of the first fault. Any two splits in one folder write the same temporary file. A leftover file or folder under that name stops every later split in that folder. Folding the MF refusal into `kSplitDone` means the caller cannot tell "refused" from "done". The same gap lets an RZ file with no reductions look like success.

For the temporary file I will use `mkostemps` with the template `ctp_file_XXXXXX.tmp`, a suffix length of 4 for ".tmp", and `O_CLOEXEC`. The splitter then adopts the descriptor into `temp_`, and a `~Splitter` that calls `removeTemp` cleans up on every exit path. I keep the file beside the input rather than in a system temporary folder, as the code already does, probably so it stays on the input's filesystem. Separately, a folder lock taken before the input is opened makes a second run in a busy folder stop with `kSplitFolderBusy`. A non-regular input now gets `kSplitInputNotRegular` instead of being reported as missing.

Because the temporary name is now random, the tests cannot refer to it by name. A `hasTemporaryFile(folder)` check replaces the `fs::exists` on the fixed path. `RemoveFileAtCheck` becomes `RemoveTemporaryFileAtCheck`. It takes the folder and, at the chosen check, deletes every entry whose name starts with "ctp_file". The missing-temporary-file case must still give `kSplitDone` and the notice "Erro, nao abriu arquivo temporário.". Blocking the name with a planted folder no longer works either. Instead I point the split at `/proc/self/status`: creating a file in `/proc/self/` fails even for root, so the result should be `kSplitCannotWrite` in both `splitWorker` and the command's message test. That input presumably still opens as a regular file, so the run reaches the create step. I also need to check that the folder lock works on that directory.

For statuses, MF now returns `kSplitRefusedMf`. The command should show only the MF error, with `s.job.status()` equal to that status and no "Processo finalizado!". An RZ file with records but no reduction should show exactly one message: "Nenhuma redução Z foi encontrada no arquivo. Nenhum arquivo foi gerado." under "Aviso!" with `Icon::Warning`. No `rz_0001.txt` and no temporary file should remain. I am moving these checks into their own test, `AFileWithoutReductionsIsToldSoAndNeverFinished`, so each one compares the full message list. The CLI's `separar` needs matching changes: the MF and no-reduction cases print to standard error with nothing on standard output.

The edge cases to keep pinned are cleanup and ordering. After cancellation, after an unknown record, and after a normal finish, no temporary file may be left, and the output so far must keep whole lines. In the new order the lock comes first, then the input, then the temporary file. A missing input in a free folder must still give `kSplitInputMissing`, and an over-long path must still give `kSplitPathTooLong` before anything else is tried.